Clips named by their Windows paths are looked up only under one mount root that mimics drives C: and D:. The first install folder, C:\Program Files\Tivak, should instead map to the book's own installed data folder on Linux, so packaged clips are found. Every source file also needs an SPDX copyright and GPL-3.0-or-later licence header.

Today gstPlayerFactory takes a single std::filesystem::path mount root and hands it to each GstMediaPlayer. Every Windows path, including the first install folder, is resolved under that root as drive letters. An installed book keeps its clips in a data folder such as share/tivak, not under any fake c/ directory, so that root alone cannot describe where things live. I am changing the factory to take a LinuxFolders value, where the first install folder and the drive folders can point to different places. The factory's lambda captures and passes on folders the same way it captured the root.

Tests and benchmarks have no real install. They want everything under one temporary directory. So I add a helper, allUnder, that probably builds the folders from one root. This soak benchmark, like the other benchmarks, the intro soak and the bad-days test, then calls gstPlayerFactory(allUnder(mount.path().toStdString())), and its clip layout should keep working. The windows_path test should pin down the new rules. The first folder resolves into share/tivak in any letter case. A file that exists only under the real c/Program Files/Tivak is not found. The other folders still resolve on their drives. I add the SPDX header here too.